Several source and test files are laid out differently from what the project's code formatter produces. Examples include hand-wrapped function signatures that would fit on one line, call arguments aligned under an opening parenthesis, lines longer than the configured limit, and an include list out of order. Reformatting any of these files brings in unrelated whitespace noise. The wanted result is the whole tree matching the formatter's output, with no change in behaviour or in any message text.

In this file, `readCheckedMesh` has its parameter list broken over two lines although it fits on one. In `checkLoadedMesh`, the ternary that picks between the `u32` and `u16` index views is wrapped with the colon aligned under the question mark. The `logMessage` call for an unknown material type aligns its arguments after the open parenthesis, so its first string runs long. The formatter would join the signature onto one line, break the ternary after the `=`, and start the `logMessage` arguments on a fresh, indented line. The other files show the same pattern: over-long `ASSERT_TRUE`/`EXPECT_EQ` lines, test-case initialisers and a `createMemoryReadFile` call get rewrapped, a continuation string gains a missing space of indentation, and `<string>` moves after `<sstream>`.

I'd run the formatter over every file rather than touch these by hand. Hand edits would drift again, and the tool's output is the standard that any later reformat will hold the code to. The one thing to watch is string literals. The formatter moves the adjacent pieces of split messages such as "...it is drawn " "solid." but does not merge them, so the logged text stays byte-for-byte the same. The tests that compare exact ERROR lines should therefore still pass unchanged. There is no new behaviour to test. What should hold is that the existing suite passes as before and a dry-run of the formatter over the tree reports nothing.